When the meter's USB cable is pulled while connected, the connect strip goes offline and stays there. The user has to notice this and reconnect by hand once the device is back. Wanted: it reconnects by itself as soon as the device reappears, and the log continues as one.

Also, a permission-denied error always says to join the dialout group. That advice is wrong for users who already joined but have not logged in again, and for users who are already in the group.

Today deviceLost calls goOffline and keeps the log, but nothing watches for the device afterwards. A later connect only happens through btn_conn_Click. I'll split the probe-open-resync sequence out of btn_conn_Click into an openAndConnect(portName, device, quiet) helper. I'll add a one-second reconnectTimer that starts on loss and remembers the port name in m_lostPortName. It retries that helper with quiet set, so no message box appears while the cable is still out. On success it stops the timer and clears the status tooltip. A user-initiated close, such as Combo1_Click, must stop the timer, because only an unexpected loss should be watched. Reusing the click path means the Timer1 resynchronisation behaves exactly as for a manual connect.

For the permission text, portErrorText gains an overload that takes a DialoutState. The old overload queries currentDialoutState only for PermissionDenied, so the new overload is testable without touching the system. Tests should check these points. While the device is missing, the timer stays active and no message is shown. When the device returns, it opens the same device, disables btn_conn, starts Timer1, and records continue in the same log. A user close is not watched. Each dialout state yields its own advice.